The tool keeps its own copies of the library's default model and search settings: LM weight, word bonus, unknown-word score, sentence boundaries, beam width, beam threshold, token threshold, history pruning and hotword weight. If the library changes a default, the tool silently decodes differently from a plain library call. The tool's defaults should always be the library's own, with one source of truth.

Today LanguageModelSettings and SearchSettings hard-code values such as lm_weight 0.5, word_bonus 1.5, unknown_word_score -10.0, beam_width 100, beam_threshold -10.0, token_threshold -5.0 and hotword_weight 10.0. Nothing ties these to what quarn_options_create() and quarn_decode_options_create() produce, so the two can drift apart. Rather than keep the literals and add a test comparing them, I initialise each member from the library getters with a null options pointer, which I take to mean "the default". That needs the library to accept null in those getters and return its defaults. I should confirm it does, because if it doesn't, this crashes at construction. The boolean getters return int, so I compare against zero for sentence_boundaries and prune_history. Path, word list, read_whole, model_words and closed_vocabulary are the tool's own choices and stay as they are.

These are default member initialisers, so the calls run whenever one of these settings objects is constructed, not at static init. That keeps ordering harmless. A test should build a default LanguageModelSettings and SearchSettings and check each field against the getters on freshly created library options objects. That way any future drift gets caught, including in the library's null handling.